A screen reader reading a document in the viewer speaks each formula as its raw LaTeX, or as "[wzór]" when it has no alternative text. Formulas that carry a Polish reading should be spoken that way, falling back to the LaTeX and then to "[wzór]". The caret and selection mapping must stay correct.

Today the SpokenText constructor builds the position text into a local, walks every picture fragment, and for each character records its alternative text, speaking that text or UnnamedPictureText() when it is empty. I will read PictureReading() from the fragment's char format next to PictureAltText(). The spoken string then prefers the reading, then the alt text, then the unnamed placeholder. I keep both raw values on the Picture, with a new reading field beside altText, so callers can still tell what the document gave. The Picture struct and the header comment change with it.

The accessible viewer is also getting word and line units, words through WordAround, which works on the document's position text. So I keep that text as a member, positionText_, and expose it through a PositionText() accessor. Inside the constructor I call the free function as ::PositionText so it does not resolve to the new member. A test should check the order of preference, a formula with only LaTeX, a formula with nothing, and that spoken offsets still map back to document positions once the longer readings are in place.